The exported property-list size symbol, quillbloom_property_list_size, is typed as the host's A_long, which is a 32-bit count. Readers that expect a 64-bit count get a wrong value. The exported size should be readable correctly as a 64-bit count. Existing readers that take it as a 32-bit count must still get the same number.

Today quillbloom_property_list_size is declared and defined as a const A_long, set to kPropertyList.size through a static_cast. The test reads it as int32_t. A consumer that loads the symbol and reads eight bytes would see four bytes of the size plus whatever follows it in the data section. I could add a second, 64-bit symbol beside the old one. Instead I will widen the existing one to uint64_t and assign kPropertyList.size directly. On a little-endian target, the low four bytes of a 64-bit value hold the same number as a 32-bit read, as long as the size fits. A property list that size certainly fits. So one symbol serves both kinds of reader, and I will put a comment above the extern block explaining this.

The test should find the symbol as uint64_t and compare it to kExpected.size(). It should also reinterpret the same address as int32_t and confirm it still equals the expected size, so the 32-bit view stays pinned. Any other code that reads this symbol as A_long probably needs a look.